On a first run the FX-unit preset folder does not exist yet. When the user picks "Save as..." from a slot's preset menu, the save dialog opens in that folder's parent and offers the folder's own name as the file name. The user ends up saving in the wrong place, or has to work out where presets belong. "Save as..." should open inside the FX-unit preset folder even on the very first save. It should also suggest a sensible file name: the current FX preset's name if there is one, otherwise the unit's type name, and "Preset" for an empty unit.

Right now saveFxUnitPreset resolves a folder with folderFromSetting, using currentFxPresetFolder if it is set and fxPresetFolder otherwise. It alerts with folderNotFoundText if that comes back empty, and otherwise passes the folder to launchFxPresetChooser, which hands it to showSaveFxPresetChooser. Nothing creates the folder. When a native save chooser is given a directory that does not exist, it treats the path as a file: it opens in the parent and takes the last path component as the proposed name. That explains the first-run behaviour. The folder is set but not yet on disk, so the user sees the parent directory with "QV-KORVEL_FxUnit" filled in as the file name.

My fix has two steps. First, I call createDirectory on the resolved folder before launching the chooser, so the start location exists. Second, I start the chooser at a child file inside that folder instead of at the folder itself: the suggested name plus fxPresetExtension. A juce::FileChooser given a file as its start opens in the file's parent and pre-fills the name. That handles the location and the suggestion at once, without any new chooser parameter. Creating the folder alone would fix the location but would still leave the name field empty. Starting at a child file without creating the folder would probably land in the wrong place again, because the parent itself would be missing. I want both steps.

The suggested name goes in its own member, suggestedFxPresetName, so tests can reach it. It takes fxPresetNameValue first. If that is blank after trimming, it falls back to the type box's text, but only when getSelectedItemIndex is above 0. Item 0 is the empty unit, and its text is placeholder text rather than a type name. The result goes through createLegalFileName. If that leaves nothing, or only dots, I return "Preset" so the chooser never proposes "." or "..". The main editor's save path has the same folder-and-name problem, so I handle it the same way there: the name comes from the preset name with its trailing modified mark stripped. Its processor chooser now takes a juce::File instead of a string.

The parameters that used to be called startFolder or folder become start, because they can now be a file. I update the header comment on launchFxPresetChooser to say that start is either a folder or a file whose name gets suggested. The test double that overrides launchFxPresetChooser should record start so tests can assert on it. The existing check that the folder must resolve stays as it is, so an unresolvable setting still shows folderNotFoundText.

The tests should cover these cases. In a fresh home with no FX folder, "Save as..." on an empty unit creates the folder, raises no alert, and starts at "Preset.qvkorv". After picking a type, it starts at the type name plus ".qvkorv". Accepting that file writes it, and it then appears in the rebuilt preset menu. Once fxPresetNameValue is set, that name wins. The existing last-save-folder test needs updating: it should now expect the start to be startFolder's child "Preset.qvkorv", and it should also check that startFolder is now a directory.